When a group is settled, every member's folder gets flushed, including members that were not placed and whose names are left alone. That is needless disk syncing and slows settling. Flush only the folders where a name was actually given back.

Right now settleGroup adds m.folder to the folders set for every member that reaches that point in the loop, placed or not. Then syncFolders flushes all of them. For an unplaced member nothing is removed in its folder on this path, so the flush there buys nothing. The existing comment already says a group that stands needs no flush, because after a power cut only kept names and the record come back, and those are finished again. So the folders that need flushing are the ones where a name was removed, meaning the placed members. The simplest fix is to insert the folder only when placed[k] is true. I prefer that to reworking the branches because it keeps one place that collects folders.

The early branch that removes keptPath and then continues still never adds its folder. I'm leaving that as it is, but it probably deserves a look. The comment should change to say that only places given back are flushed, and that removed kept names and temporary files come back at most after a cut. A test should settle a group with mixed placed flags and check that syncFolders receives only the placed members' folders. It should also check that an all-unplaced group syncs nothing and that the result still returns true.